Several C++ sources have drifted from the project's clang-format style. Data tables in the fake-data generator are hand-aligned, trailing comments are padded with extra spaces, some long expressions break in the wrong place, and a few files have unsorted includes or lines over the column limit. Running the formatter over the tree rewrites these files, so any later edit that touches them picks up unrelated whitespace noise. Bring the affected files in line with the configured style, with no behavioural change, so the formatter leaves them untouched and future reviews show only real edits.

The fake-data file builds its vocabulary from constexpr arrays of std::string_view: kWords, kFirstNames, kLastNames, kCompanySuffixes, kCities, kCountries and kStates. Someone laid these out by hand, mostly eight entries per row with their own column padding. kStates ends with a short, unaligned row, and kCompanySuffixes pads differently on each row. Below the tables, the trailing comments on kFrom and kTo in RandomUnixSeconds and on the version and variant masks in Uuid carry extra spaces. The nanos computation in the unseeded RegenerateValue overload breaks inside static_cast's parentheses, where the formatter would break after the equals sign.

None of this is a bug. These regions were written or edited without running the formatter. The configuration probably uses a column limit of about 100 and bin-packs initializer lists, so it fits as many table entries per row as the limit allows and aligns them in columns. For kWords that means nine per row. It also wants at least two spaces before a trailing comment. The same drift appears elsewhere: an unnecessarily wrapped chrono line in the discovery service, one-line BindOne overloads in the Statement class that exceed the limit, unsorted includes and long conditions in the serve server, long signatures and conditions in the JSON field helpers, and wrapped initializers in a benchmark-style fixture and a concurrency test.

I want the formatter's own output, not hand edits that try to look tidy. I could keep the eight-per-row tables and fence them with clang-format off/on comments. That preserves the drift, though, and anyone who later adds a word has to align it by hand. Accepting the denser packing is the cheaper choice over time. The same applies to the trailing comments. I keep the column alignment between kFrom and kTo, and between the two Uuid mask lines, because the formatter aligns consecutive trailing comments. I just drop the extra padding.

The main hazard is the content of the tables. A seeded faker indexes into these arrays, so adding, dropping or reordering an entry would change the output for a given seed and break any test that expects exact values. The reflow must only move whitespace and line breaks: same strings, same order, same counts. I will compare the token sequence of each array before and after, rather than trust my eyes on the reflowed rows. For the include reorder in the serve server, moving dirent.h and the two OpenSSL headers into alphabetical order should be harmless for system headers, but I still need to check that nothing there depends on include order.

Other files need the same treatment so that one formatter pass over the tree is a no-op. That covers the discovery service, the Statement header, the serve server, the JSON field helpers, the history fixture and the shared-faker concurrency test. I won't change any expressions, names or logic in those files. BindOne's bodies stay exactly as they are, only split across lines, and the ternary in the concurrency test keeps both arms as they are.

No new test is needed. The existing suites, especially anything that checks seeded fake output or the well-formedness of concurrent draws, should pass unchanged, and that proves the tables kept their contents and order. The real check is that running the formatter in check mode over these files reports nothing, and that a second pass produces no changes.